After a parent column drops rows, its hash table of texts keeps every text ever seen, including those that no longer name any row. Lookups run once per folder id, and with a folder per document nearly every id is left unnamed. The table should hold only texts that still name rows, so lookups stay fast, while row answers stay correct.

Today AddSlot grows m_Slots whenever 2 * (m_Texts.size() + 1) exceeds its size, rehashing in place, and Drop only rechains rows; slots of texts whose count fell to zero stay in the table. So after drops the table is sized by every text ever added, and lookups of ids touch a big, sparse table. I want Drop to rebuild m_Slots from only the texts with a nonzero count, sized to the smallest power of two from 64 upward that is at least 2 * (named + 1). Once the table no longer holds every text, the growth test cannot use m_Texts.size(), so I keep a separate count, m_nSlotted, and move the rehash into MakeSlots, which resets that count and reinserts.

The edge case is a text that lost every row and is added again. Find no longer sees it, so Add probably treats it as new; I need to check that path. Clear must reset m_nSlotted. The test should add rows after the drops, covering both old dropped texts and fresh ones, and compare RowsOf against a walk of the rows.